Once a "Step Four" run starts, the result boxes for time, generation and strings still show the previous run's figures. If the run fails partway, or is cancelled, those old figures can look like they belong to the new run. A cancelled run also fills the generation box with the generation it stopped in, even though that box means the generation where a match was found. The boxes should empty as soon as a run is under way. The generation box should stay empty when no match was found, and the cancel message should say so. The live view's placement should also keep clear of the Command2 button.

Right now `RunSelection` opens the log and builds the `EvolutionView`. The boxes `txtLength`, `txtNumGen` and `txtTotal` are left holding whatever the last run wrote. On a `Matched` or `Cancelled` outcome it sets `TimeLength`, `NumMutations` and `NumTotal` from the result. So after a cancel, `NumMutations` becomes the generation the run stopped in. The cancel message backs this up by telling the user "the boxes show the counts until then." For time and strings that is fine. For the generation box it is misleading, because that box reports where the match was found.

I'll clear the three boxes right after the log sink is created. At that point the run is committed. Clearing any earlier would wipe the last figures when a run fails to start, for example when the log path is bad. Clearing there also means a run that later fails, such as a write error on the log, leaves the boxes empty and not stale.

For the counts, I'll assign `NumMutations` only when the outcome is `Matched`, and keep `TimeLength` and `NumTotal` for both outcomes. I'll reword the message to say the time and strings boxes hold the counts so far and the generation box stays empty. The message still names the stopped generation through `Grouped(result.numMutations)`, so that figure isn't lost. One thing needs checking: whatever writes the members into the boxes must not turn an untouched `NumMutations` back into the old number. That would mean resetting it, or gating the write as well.

Separately, `placeBeside` should also get `ui->Command2` in its `ResultBoxes`, so the view stays clear of that button too. Two tests need updating. In the cancel test, the generation count should be read from the message text, `txtNumGen` should be checked as empty, and `txtTotal` should equal 20 × generations + 1. In the log-failure test, all three boxes should be empty.